The peak-RSS stage logging is tied to the gfreader debug prefix and gated on the gfreader debug setting. Other subsystems want to emit the same kind of stage line, with their own prefix and their own enable check, without copying the getrusage and formatting logic. The gfreader log's output must stay exactly as it is.

Today emit_gfreader_stage_log does everything in one place. It returns early unless gfreader_stage_log_enabled() is on, then calls getrusage(RUSAGE_SELF). If that fails, it formats "[GFREADER-DEBUG] {stage} rss=NA rss_kind=unavailable {detail}". Otherwise it scales ru_maxrss from KiB to bytes and prints it through format_byte_size with rss_kind=peak. The line goes straight to STDERR_FILENO, and stderr is then flushed. The prefix and the gate are baked in, so any other caller would have to duplicate that body.

I'll split this into a public helper that takes the tag as a parameter and does no enable check of its own. Each caller decides its own gating. Keeping the check out of the helper avoids coupling it to gfreader's setting. emit_gfreader_stage_log keeps its gate and passes "[GFREADER-DEBUG] " with the trailing space, so its output stays byte-identical. The header needs a declaration for the helper alongside the existing one. A test should check that the gfreader line is unchanged and that a custom tag is prepended as given, with no separator added. Testing the getrusage-failure path is probably impractical.